A saved workbook always opens on its first sheet. When the rows were going to another sheet, for example sheet 3 for fixed step protocols, the user opens the file and sees an empty first sheet. The file should open on the sheet selected last, as the spreadsheet program showed it.

The test helper's XlsxBook keeps sheets and column widths read from the file. ReadXlsx parses records such as "sheet" and "width" that the reader script emits. It has nothing that tells which sheet the file opens on, so a test cannot check it. The writer side gets a 1-based shownSheet, passed from excel.ExcelCurSheet when the workbook is saved. That side activates the matching worksheet as it counts sheets, and the first sheet stays shown when none matches.

In this helper I add an active string to XlsxBook and take a two-field "active" record into it, checked before the "sheet" case. The reader script probably needs to print that record from openpyxl's active sheet name, and that still needs a look. The test selects sheet 3, then sheet 1, renames each one, and saves each time. After each save it expects active to equal that sheet's new name. The second save pins down that the result follows the latest selection and does not stick.